On desktops without a system tray the program is hard to quit, so Ctrl+Q should end it just as Exit does. After a run that did something, a note should say what was done, and clicking it should open the results folder. Runs should also be logged to a file.

The form class already has menu handlers such as Exit1Click, ShowOptions1Click and VisitOrlisk1Click. It has no way to take a keyboard shortcut, though, so on a desktop without a tray there is nothing to quit the program with. I am adding FormShortCut. It takes a virtual-key code, with letters given as capitals, and a Ctrl flag, and it sets Handled when it consumes the key. On Ctrl+Q it calls the same path as Exit1Click rather than a second quit routine, so any teardown stays in one place. Other keys, and Q without Ctrl, must leave Handled false.

Next to LoadSettings and SaveSettings I am adding showRunNote, logEvent and logFilePath. showRunNote gets the summary text and the folder that holds the results. It must show nothing when Notify is off or when the window is visible, since the user can already see the outcome. logEvent passes through to platform::logEvent, and on Windows it writes vantrel.log beside the settings file. Tests should cover Ctrl+Q versus plain Q, both cases where the note is suppressed, and the log path sitting next to the settings path.